The eight-slot cache of recently used box value sets is written out by hand in several places: box value assignment here, and the shared box values and shared margin arrays elsewhere. The copies already differ, for example in whether the last match is tried first. I want one consistent behaviour so that equal boxes keep sharing a single copy and later fixes land everywhere at once.

Today TBoxValues::operator= returns early if its current set already equals m. Otherwise it walks RecentBoxes(), a fixed array of 8 shared_ptrs, starting from the slot found last, and takes any equal set. Failing that, it makes a new copy, stores it at the next slot and wraps round. TSharedBoxValues repeats the same walk through RecentEqual and Remember, but also matches on pointer identity. TSharedMargArray::Assign keeps its own static ring and always scans from slot 0. Three near-copies of one idea is how they drifted apart. So I am putting a small template over the element type and size, with Find, Remember and a Share that does find-or-copy-and-remember, in the header next to MargArray. Each site then keeps its own static instance, so the caches stay separate as before.

Here operator= shrinks to one line: if the current values differ from m, take Share(m). Find's extra pointer-identity check does no harm on this path. The margin arrays now get the last-found-first order too. A test should pin down three things: assigning equal arrays twice gives the same shared pointer; a ninth distinct set pushes out the oldest; and assigning an equal set leaves the pointer untouched.